A report table can only be read from a database location or from a registered source today. Some tables need their rows gathered by their own query over a date range, from one date parameter to another. On the embedded databases that range has to be read in short spans of days, so that saves waiting to commit are not held up behind one long read. Report files need to be able to declare such tables, and the report runtime has to be able to run them.

The Table class is built from a TableDef and copies only the name, location and source. It exposes source() for source-backed tables and location() for the rest. TableDef now gains a gather definition, a query plus the from and to parameter names, so Table has to carry it too. Otherwise the runtime that reads gathered tables in spans of days cannot get at the gathering query. I store a copy of the GatherDef, expose it through gather(), and add gathered(), which is true when the query is non-empty. That mirrors the helper on TableDef. I keep the constructor's member order matching the declaration order so no reorder warning appears.

A gathered table has neither a location nor a source. Callers that currently treat "no source" as "has a location" would then relocate an empty location. Those callers need to test !location().isEmpty() instead. The source() comment should also note the gathered case. A test should check that a report table declared with gather reports gathered() as true, that its gather() carries the query and the from and to names, and that location() and source() are both empty.